Loading a patch list first reads the whole XML document into a tree and only then turns its "archive" entries into records. A list with millions of entries therefore sits in memory twice, once as elements and once as records. The list should be read entry by entry, without keeping the elements. The same behaviour should hold: only the first top-level "list" counts, and a later duplicate entry wins. File names in the list also get too little checking. Names that contain control characters (line ends, tabs, escapes, DEL) or a "." folder component should be refused like ".." is.

Today LoadPatchList creates a document with NewXmlDocument and calls ReadFromStream on the whole stream. It then takes the first child element named "list" and walks its children. For every element whose name id matches "archive" it reads the file name, the original and checksum hex values and the size, and builds a record. The record goes into the map, and the replaced one is deleted, so a later entry wins. This work only starts once the whole tree exists. Every archive element, with its attribute strings, stays alive until the function returns, next to the records built from it. For a very large list that roughly doubles the peak memory for no benefit.

The XML reader is gaining an element sink. It is told when an element's start tag and attributes have been read, and when the element and all its content have been read. The second call can ask for the element to be dropped from its parent, because at that point it is still the parent's last child. I use that here rather than writing a second, hand-rolled reader for this one format. A second reader would have to repeat the depth limit, the name checks and the error reporting that the existing parser already has. The record-building code stays as it is, moved into a Put method of a small sink class. The attribute ids become members, and the empty fallback name becomes a function-local static.

Depth 0 is the top level. When an element opens at depth 0, the sink marks itself as inside the list only if it is named "list" and no list has been seen yet. That keeps the old rule that FindChildElement picks the first "list" and ignores any later one. Archive elements are put only when they close at depth 1 inside that list. Archive elements nested deeper, or lying outside the list, are skipped, just as the old loop over the list's direct children skipped them. Closing any depth-0 element clears the flag. ElementClosed returns true for every element, so nothing is kept, not even the list. One difference needs a look at the callers. Records read before a parse fault are now already in the map when EXmlError is thrown, whereas before a malformed document threw before any record was made.

IsSafeRelativeName currently refuses only NUL, '|' and a ".." component. A newline, an escape or a tab in a name passes, and later reaches terminals, logs or other programs. I widen the byte test to everything below 0x20 plus 0x7F. Component length 1 or 2 with a dot at both ends now refuses "." as well as "..", with either separator. A name like "..." still passes because its length is 3.

Nothing else in this file depends on the tree. Other callers of ReadFromStream keep the default of no sink and build their trees as before.

Tests should check several things. A list gives the same map as before, including the later-wins rule. A second top-level "list" and an archive nested inside another archive are ignored. Missing or bad attributes still raise EPatchListError with the same messages. Names containing "\n", "\x1b", "\t" or 0x7F are refused, and so are "./a", "a/./b" and "a\.\b", while "..." and ordinary nested paths are accepted.